The DDS loader keeps its own private description of a texture: dimension, width, height, depth, mip count, array size, format and cube flag. This is almost field for field the renderer's existing texture description, except that the mip count goes by a different name. Keeping two parallel descriptions means they can drift apart and the naming differs for no reason. I want the loader to describe the file's full texture with the renderer's own description type. Loading behaviour should not change, including the retry that drops oversized top mips.

Today `ChooseShape` fills a local `TextureShape` struct from the DDS header. It clamps `mipMapCount` to at least one, lets the DX10 or legacy path pick the format and dimension, and then rejects anything over `kMaxMipLevels` or outside `WithinLimits`. `FillSubresources` walks that shape per array item and per level to build the subresource table. It then copies the relevant fields into `out.desc`, a `TextureDesc`, with `mipLevels` set to the shape's `mipCount` minus the skipped levels. `LoadDdsTexture` retries with a size cap only when the shape has more than one mip.

The cause is plain duplication. `TextureShape` carries the same fields that `out.desc` ends up with: `dimension`, `arraySize`, `format` and `cube` are copied across one for one, and `mipCount` is the same quantity as `mipLevels`. Two structs with the same meaning invite mismatch every time a field is added to one of them.

I'll make `TextureShape` an alias of `TextureDesc` rather than replacing every mention of the name. The name still says something useful here: it is the whole texture in the file, before any levels are skipped. That differs from the `desc` handed to `CreateTexture`, so the function signatures keep their meaning. I won't fold the shape and `out.desc` into one object, because the second attempt must start again from the untouched full shape. `out.desc` also differs in its mip level count and probably in its top level size. The only renames needed here are `mipCount` to `mipLevels`. The `ChooseDx10Shape`, `ChooseLegacyShape`, `WithinLimits` and `SizeCapFor` bodies still need a look for any `mipCount` use, as does anything else that touches these fields.

The edge to check is the defaults. The old struct defaulted to `Texture2D`, one mip, array size one, `Format::Unknown` and not cube. `ChooseShape` sets width, height, depth, mips and array size itself, but it relies on the other fields starting sane before the choose functions run. I need to confirm that `TextureDesc` has the same defaults, or that every path assigns `dimension`, `format` and `cube`. `TextureDesc` may also carry fields that the old struct lacked, such as usage or bind flags. Their defaults then ride along in the shape unused, which is harmless as long as `out.desc` is still filled the way it is now.

Tests should pin down that behaviour stays the same. A header with a mip count of zero should load as one level. A count above `kMaxMipLevels` should give `kHResultNotSupported`. A mipped texture that the device refuses should retry with a size cap and produce a desc with fewer levels. A single-level texture that the device refuses should fail with `kE_FAIL`, with no retry. Cube and array DDS files should still report the same dimension, array size and cube flag.